The device-interface library the registry names is checked for trusted ownership and mode, but the check and the load each open the file by path separately. If the path is replaced in between, what gets loaded is not what was checked. The library loaded must be the exact file that passed the check.

Today `FindLibraryPath` asks `TrustedFile::IsTrusted(path)`, which opens the file, checks it and closes it again. The path then goes to `QUOR_DeviceInterface`, which calls `m_library.Open(m_path)`, and the loader resolves the name a second time. I want to keep the descriptor from the trust check open and load from it. So the constructor takes an optional `Platform::UniqueFd`. When that descriptor is open, it goes to `DynamicLibrary::Open`, and `m_path` only names it. With no descriptor, the existing path-based load stays as it is. `LRootModule` and `LRootModuleEngine` have to pass the descriptor along.

The early exits stay ahead of any load. `NoLoad` and relative paths still load nothing, even when a descriptor is supplied. The `m_path.empty()` test can go, because an empty argument already becomes the program-folder default. A test should pin two things. First, a real library descriptor paired with an unrelated absolute path, such as `/etc/hostname`, still loads. Second, `NoLoad` with a valid descriptor does not load.